If the palm folder is missing, the reading files (the Tome text and the Tavri page) should still be written. Only the combined reading-files step makes that folder today, so each writer run on its own probably depends on someone else having made it first.

Today `WriteReadingFiles` does two things. It calls `QDir().mkpath` on `state.PalmDir()` and throws a `FileError` ("create the folder") if that fails. Only then does it run `TomeOutput` and `TavriPageOutput`. The folder guarantee therefore sits with that caller, not with the writers. Any path that reaches `TomeOutput` or `TavriPageOutput` another way gets no folder. I want each writer to make the palm folder itself when it is missing. Then `WriteReadingFiles` goes back to simply calling the two in order. `SitePublisher` no longer needs `<QDir>`, and the header comment should say that each writer makes the folder. I prefer this to keeping the check in both places, which would only duplicate it.

Inside the writers I still need to confirm two things. The folder must be made before the first file is opened. A failure to make it should still surface as a `FileError` that names the folder. The test deletes the palm folder recursively and runs a full `publish()`. It then checks that both `Tavri-TR.txt` and `PageTavri.pml` exist under `PalmDir()`, so the two writers are covered.